Importing delimited files does extra work on the row hot path. The 16-byte overreading copy loop ends up compiled as a single call to the library memcpy. The seven-column row handler also builds its array of meanings through a generic copy over the vector's iterators. We want both paths kept inline and cheap on SSE2 targets, with no change to the rows written out.

CopyOverreading copies n bytes in 16-byte steps, relying on kOverread being 16 so that writing past n is allowed. Each step is a fixed 16-byte memcpy, but the compiler sees the whole loop as one memcpy of the rounded length and emits a library call for it. That is the cost this function exists to avoid. On SSE2 I'll use an unaligned 128-bit load and store per step, which the compiler won't merge back into a call. I'll keep the memcpy branch for other targets. Alignment doesn't matter because both operations are unaligned. When n is zero the loop does nothing, as it does now. The overread bound still has to hold for every caller.

In OurRow, the check fields.size() == kMostColumns guards a std::copy from fields.begin() + 2 into a default-built array of kDefinitionLines elements. I'll build the const array directly from fields[2] through fields[6]. That hard-codes seven columns, so I'll add a static_assert on kMostColumns == 7. kDefinitionLines presumably equals five, which I should confirm. Tests should pin down that imported output stays byte-identical for rows of assorted lengths, including lengths that aren't multiples of 16, on both the Write<true> path and the plain Write path.